When a hand ends, the score sheet shows only the points. A player has no way to look back at how the hand was played or where better plays were possible, so the game teaches nothing after the fact. The player wants a review of the last hand played out. It should be reachable from the table menu with a keyboard shortcut and also straight from the results sheet. Like every other dialog, it must be readable by a screen reader.

TableDialogs builds each dialog lazily through MadeOnce. Today the Results lambda just returns a plain ResultsDialog parented to the window, and nothing opens a review. I'm adding a Review() accessor that follows the same MadeOnce pattern with a new review_ pointer. That part is simple. The harder part is putting a button on the results sheet without touching ResultsDialog itself. Inside the MadeOnce lambda I grow the dialog by 34 pixels, set it to a fixed size, and place a full-width button in the new strip. The button is 26 pixels high and sits 12 pixels in from each side. I turn off autoDefault so Enter doesn't send the player into the review by accident. The button gets an object name so tests and styling can find it.

The button doesn't open the dialog itself. It triggers actions_.review, so the menu entry, Ctrl+E and the sheet all go through one path, MainWindow::ReviewClicked. That path decides what to show, whether the finished hand or one still in play. It also means the review action has to exist before Results() is first called, which probably holds because the actions are made early, but it's worth a look. The button text comes from kReviewButton in the coach texts header. The keyboard test's screen-reader check should also cover the review dialog, and ideally it should check that the new button on the results sheet has a name too.